When a key press cancels a long loop, such as the save run that writes set files, the key is still delivered to its target once the loop ends. Space or Enter on the focused button then presses it again and starts the whole run once more. A focused check box gets toggled, and a text box gets the character typed into it. Clicks that cancel are already dropped, but keys are not, and a release or key repeat that comes after the loop can still act. The input that cancels a loop should be used up by the cancel, release included. Input the user gives after the loop should work normally.

Today `EventInputProbe::loopEnded` walks the events it held back while the loop ran. If the loop was cancelled it skips mouse button events and reposts everything else, keys included, to their receivers. The comment justifies this: a replayed click would act as the second click of a double-click and press the start button again. The same argument applies to keys. A Space that cancels a save run, handed on afterwards, presses the focused button and runs everything again. The behaviour we want is that whatever cancels is used up.

Dropping the held press is not enough. The user's finger is usually still down when the loop ends. The release, and any auto-repeat presses, arrive afterwards through the normal event queue, and the probe no longer holds them. A repeat would type or press again. A stray release on a button whose press was swallowed may also act, for example a click whose release arrives later. So on cancel the probe has to remember which keys and mouse buttons are still down. It then drops their later repeats and releases until they are let go. For keys I keep a list of used key codes. It is updated from the held presses and releases, with auto-repeats skipped when building it. While a key is in the list, its auto-repeat presses and auto-repeat shortcut overrides are swallowed. The non-repeat release is dropped and clears the entry. A fresh non-repeat press also clears it but goes through, because the release may never have been seen if the window lost focus meanwhile. Mouse buttons get a flag set with the same idea: a new press clears it, and the matching release is dropped.

A loop that was not cancelled can still hold events. Press is what cancels, so only releases and wheel turns can be held then. Those must still be handed on. A mouse press before the loop whose release comes during the loop should still give a click afterwards.

A second problem is the throttle. `inputPending` looks on the first question and then only after an interval. A short loop can end before the next look, so a press during it is missed and then delivered as normal input. I want a way to ask at loop end while ignoring the interval. `InputProbe` gets a virtual for this that defaults to `inputPending`. The event probe overrides it by invalidating the timer before asking. Callers that end loops probably need to ask this at the end. Which ones is something I still have to check.

The existing tests need rewriting to match. The press test must post a repeat press and a release after `loopEnded` and expect the edit to stay empty and `inputPending` to be false. A later plain press of the same key must then type. A new test checks that a mouse release held by an uncancelled loop still produces exactly one clicked signal. The click-cancel test now expects the key after the click to be used up as well, and a click made after the loop to count once more. The interval test no longer expects the held key to appear. The main window test about the days box expects "3" rather than "37".

Beyond these unit tests, an end-to-end cancel test through the real window is worth having. It would vary fast and slow disks, Space and click, and the number of models. It should check that the run stops at once and that the cancelling input leaves no trace.